The simulator's command line should accept the usual GNU long-option forms: "--name=value", unambiguous abbreviations such as "--dev", and "--" to end options. Error messages should always name the full option, even when it was abbreviated. Parsing should also work more than once in the same process, as the tests do, without one parse's leftovers affecting the next.

I am moving the parser onto getopt_long rather than writing my own "=value" splitting and prefix matching, since getopt already does both. One long-option table can then supply the full names for messages: "--dev 0" must report "--devices takes a number from 1 to 1000". Ambiguous prefixes like "--discovery" should come out as "unknown option --discovery". Anything left after "--" is reported as an unknown option, for example "stray". I build every message myself, so getopt's own printing has to be silenced. When getopt signals a problem, I check the failing option: a missing value gives "needs a value", and a value on a flag like "--help=x" gives "takes no value".

The main trap is getopt's global state. After "-xh" stops at "-x", glibc still holds the unread "h". Setting optind back to 1 probably does not clear that, so each parse must fully reinitialise the scanner. The test pins the "=" form, abbreviations, each message, and that a later "--devices 2" parse neither shows help nor ignores the device count.